The terminal test for a file name made of non-UTF-8 bytes uses only Latin-1 bytes, so a decoder that wrongly accepts overlong forms or encoded surrogates as characters would still pass. The test should require that every byte of such sequences takes one column.

The test builds a name from "caf\xE9" repeated 25 times, which is 100 bytes and 100 columns. It then checks that the terminal shows the name as its raw bytes, cut to the width. A lone \xE9 is the easy case, because any UTF-8 decoder rejects it. The harder cases are \xC0\xAF, an overlong form, and \xED\xA0\x80, an encoded surrogate. A lenient decoder, or one that checks only the lead byte and the continuation bytes, could take either of these as a single character and give it one column instead of one column per byte. The present test does not catch that.

I keep the test and only change its input. Each repetition becomes "caf\xE9\xC0\xAF\xED\xA0\x80", 9 bytes, repeated 12 times for 108 bytes and 108 columns. I update the comment to say that none of these sequences is a character. The test itself stays the same: the width it cuts at and what it expects on screen. If the test then fails, the check the frontend uses to decide whether a name is UTF-8 needs a look for overlong and surrogate handling.